The test diagnostics that list the windows stacked above a title bar build their text by chaining string additions, which makes a fresh temporary string at every step. Build the same text without those temporaries, keeping the failure messages exactly as they read now.

In MatchingExamWindowsStandWithinTheClientArea, the loop over the windows after index i appends to the std::string above with an expression like " " + title + " " + Geometry(...). Each + makes an intermediate std::string before anything reaches above. That is wasteful, and a string-concatenation check probably flags it. I could append each piece with += in turn, but a std::ostringstream reads more naturally for a space, a title, a space and a geometry. The EXPECT_TRUE message then streams above.str(). When no window sits above, the stream stays empty and the message reads just as it does now. Geometry(...) already joins a std::string, so it should stream without trouble.

StackText, the helper that joins titles with " < ", builds its separator the same way, as a conditional prefix plus the title. It changes alongside. There a plain += for the separator and then the title is enough. The assertion stays as it is; only the diagnostic text is built differently. So the test keeps the same pass or fail behaviour, and a failing run should print the same message as before.